When a folder run has MoveFiles on, loaded files are meant to be moved into MoveToFolder afterwards. Today a bad target is only noticed after the rows are already loaded. That covers an empty MoveToFolder, a missing folder, a plain file, a read-only folder, or the data folder itself. A file whose name already exists in the target, from an earlier run or from another subfolder, is simply not moved. The file stays in place and the next run loads it again. Unusable targets should stop the run before anything loads. Name clashes should keep both files. A move that still fails should fail the run and name the file whose rows are in.

Right now MoveConvertedFiles returns early without MoveFiles. Otherwise it calls create_directories on FMoveToFolder whenever that is not empty, and builds each target by joining the folder with "/" and the file name. It calls MoveFileNoReplace and writes Info and Error lines straight to the global logger. It returns nothing, so the run cannot tell that a move failed. With an empty MoveToFolder the target becomes "/" plus the file name, which is nonsense. MoveFileNoReplace already refuses to overwrite. On EEXIST it returns the literal "the target exists", and that case is just logged as an error, which leaves the file in the data folder to be picked up again.

I am splitting the work in two. A new RunRefusal check runs before any loading. It returns a message when MoveFiles is on and the trimmed MoveToFolder is empty. It also returns one when the folder is not a directory, when access with W_OK|X_OK fails, or when fs::equivalent says it is the data folder. I considered keeping the create_directories call, but creating folders silently hides typos in the session. So the folder must already exist, and "does not exist or is no folder" covers both a missing path and a plain file. Each message ends with "Nothing was loaded." so the log makes clear the data is untouched. I trim the folder in both places so the check and the move agree on the same path.

Name clashes need an exact signal from MoveFileNoReplace, so the "the target exists" string becomes a declared constant, MOVE_TARGET_EXISTS. All three EEXIST returns use it: renameat2, the link fallback, and the O_EXCL open on the copy path. The loop then compares against the constant. It retries with stem_N plus extension for N from 1 up to MAX_NAME_SUFFIX, 9999 in the header. Because every attempt goes through the no-replace primitive, a race with another writer just moves on to the next suffix. If all suffixes are taken, the reason is still "the target exists" and the failure is reported. Paths are now built with fs::path so trailing slashes in the folder do no harm.

Logging moves up to the caller. MoveConvertedFiles returns a vector of TAfterRunLine, each holding text and a failed flag, and whatever consumes these lines can make a failed one fail the run. A successful line names the source and the final target, including any suffix. A failed line names the file and the folder. It says the file's rows are loaded and must be moved by hand, or the next run loads them again. File names go through TextUtil::EscapeControlChars so a control character in a name cannot break a log line.

This changes overrides, so the base interface needs RunRefusal and the new MoveConvertedFiles signature. The session executor has to call RunRefusal before BeforeWork and turn failed lines into exit code 1. Other option classes that override these methods need a look too.

Tests should cover each refusal: empty key, missing key, missing folder, a file given as the folder, the data folder, and a read-only folder. Each must exit with 1 with nothing written, BeforeWorkCount at 0, the source files still in place, no "/x.xml" created, and the expected message in the log. Two same-named x.xml files from different subfolders should end up as x.xml and x_1.xml. A move that fails after loading should fail the run and name the file in the log.